The test suites each carry their own copy of the same helpers: a temporary test directory, whole-file reads and writes, a FILE handle that closes itself, and a function that captures a thrown error's message. They differ in small ways and drift apart. Tests should share one set of these helpers, so fixes land in one place and every test file reads the same way.

This file's NiftiOracle fixture holds a static TestFolder, creates it in SetUpTestSuite, and passes s_folder->Path().string() to RunOracle. It also builds the cases.txt path from that same string. Other test files repeat the pattern. The JPEG tests keep private ReadBytes, ErrorOf, FileCloser and Open. The shader tests keep a MessageOf that does the same job as ErrorOf.

I'm moving everything onto the shared TempDir type, whose Path() already returns a std::string. That lets me drop the .string() calls instead of keeping a std::filesystem path and converting at every use. In this file only the make_unique call, the type of the static member, its definition and the two Path() uses change. RunOracle's argument list and the string concatenation for cases.txt should work as before, assuming Path() gives the same directory string. I still need to check that TempDir removes its directory on destruction the way TestFolder did, because TearDownTestSuite depends on reset() doing that cleanup. No new test is needed. The existing oracle tests should pass unchanged, which shows that the folder path behaves the same.